When a DOCX paragraph inside a table cell carries section properties, the reader should apply those properties (for example, page size) to the document's section. It should not start a new section or break the flow there. Loading such files should give one section with the cell's settings and the text unchanged.

A w:sectPr inside a paragraph normally marks the end of a section, and the reader probably treats it as a section break wherever it appears. Word does not put section breaks inside table cells, so a sectPr in a cell should only supply properties. Splitting there would leave the section boundary inside a table, and the page size might be dropped or attached to a stray section. I still need to check how the paragraph handler learns that it is inside a cell, perhaps through a table nesting depth. I will use that to apply the properties to the current section without closing it.

The test builds a one-cell table whose paragraph carries a pgSz of 11906 by 16838, with a normal paragraph after the table. It should pin down three things. The load succeeds. There is exactly one section, and its width is 11906. The main text reads "cell\rafter\r", with no extra break character.